The settings screen hard-codes text sizes, weights and colours at every call site: the About card's product name is 22px bold, tab labels are 13 or 12px. This makes the screen's typography inconsistent and hard to change. Each text style should instead come from the settings theme, which is where the screen's colours already live.

Today setTextStyle takes a pixel size, a weight and a colour. It copies the widget's font, sets the size and weight, and always writes the colour into QPalette::WindowText. LabelButton and SettingsTab repeat the same font-building code inline, LabelButton with a size and weight passed to its constructor and SettingsTab with its own literal numbers. I want one theme value per kind of text. Each value bundles size, weight and an optional colour, and each lives in SettingsTheme. A shared helper will apply the size and weight to a base font. That keeps the window's font family and lets buttons and tabs reuse the helper for labelFont. setTextStyle then sets the font and, only when the style's colour is valid, the palette. A style with no colour is needed for the dialog button, whose colour depends on its kind. If setTextStyle wrote an invalid QColor into the palette, the inherited colour would probably break.

The header needs only a forward declaration of the style struct. The implementation includes the theme header. The About panel, LabelButton and SettingsTab must all switch over to the new signature. A test should check two things. First, that the resulting font keeps the base family with the theme's size and weight. Second, that an invalid style colour leaves the existing WindowText unchanged.